The two helpers that give a window's X11 handle and its X11 display connection each carry their own copy of the same SDL query: set the version, fetch the window-manager info, and check that the subsystem is X11. I want that check written once, so the two functions cannot drift apart and later X11 helpers can share it. What each function returns should not change.

Right now `XWindowOf` and `XConnectionOf` each run `SDL_VERSION` on a local `SDL_SysWMinfo` and then guard on a null window, on `SDL_GetWindowWMInfo` failing, and on `info.subsystem` not being `SDL_SYSWM_X11`. They return 0 or nullptr in those cases. This is the same three-part guard written twice. If one copy is later changed, say with an extra check, the other may be missed. I will move it into a small helper in an anonymous namespace inside `os`. The helper fills a caller-owned info struct and returns whether SDL draws the window through X11. I don't want a helper that returns the display or window directly, because `XWindowOf` needs the whole struct for its later steps, not just one field.

The order of the checks has to stay the same. `SDL_VERSION` is set before anything else, and the null check comes first in the short-circuit, so `SDL_GetWindowWMInfo` is never called with a null window. Nothing outside this file should need changes, since both public signatures stay as they are. A test should confirm that a null window gives 0 and nullptr. Where a non-X11 video driver can be forced, a test should also confirm the same fallbacks on that path.